The status-file helper currently also carries the pair and internet probes, and it pulls in the uplink header just so the pair probe can refresh the WAN status. Those probes belong with the other uplink probes. Moving them keeps the generic status-file code free of uplink knowledge, and callers must see no change.

This file holds status_file_says_yes, which reads a file under /tmp and prints a debug line for missing, yes or no. It also defines get_pair_status, which calls wan_status() only to refresh /tmp/wanStatus before reading /tmp/Pair. It defines get_internet_status, which reads /tmp/internetStatus with a hard-coded path too. Because of the wan_status() call, the generic helper depends on boardutil/uplink.h, and that dependency points the wrong way.

I'll move both extern "C" functions into the uplink probe file, next to get_apclii_status and ping_gateway, and drop the uplink include here. Keeping the names and C linkage avoids touching callers. The internet probe should use the INTERNET_STATUS_FILE constant, but it needs a look that this still expands to /tmp/internetStatus. The uplink file then needs the status_file header and a shared text_is from the text header, replacing its local copy. A test should check that the return values and console messages stay the same for a missing file, a yes and a no. It should also check that get_pair_status still refreshes /tmp/wanStatus.